Two tests in this file type the same sale into a post-paid panel. Each one finds the panel's ucPOS1 goods pane, checks that its first goods row is Cola, moves to the quantity cell, types 1 and presses Return when an editor is open. That is seven copied lines in each place. If the grid layout or the way the operator enters a quantity changes, both copies must be fixed together, and one may drift from the other. The aim is to have one place that says how a Cola is sold on a panel, with no change to what either test checks.

Today two test slots enter a goods sale by driving the ucPOS1 grid directly. The first gets the pane from the panel it already holds. The second, the PC 2 scenario, gets it from first->ovaScreen(). Both compare TextMatrix(1, 1) with "Cola". Both set row 1 and column 2 and send the key clicks "1" to the grid. If the grid is editing afterwards, both send Return to its editor. The steps are the same in both. Only the widget they start from differs.

I'll move this into a free helper near the other file-level helpers such as sessionLines and shownOnThePanel. It takes the panel widget, so each caller passes what it has: panel in one case, first->ovaScreen() in the other. I prefer this to a fixture member or a lambda because the helpers nearby are already free functions. There is one catch. The QCOMPARE inside a helper returns only from the helper, not from the test slot. On a mismatch the test is marked failed, but the caller keeps going and advances the clock. The second caller already checks QTest::currentTestFailed() after endAndPrice, so it still stops, just a few steps later. The first caller carries on with the clock, cmbFinish and cmbTime. Any later assertions are probably reported after the first failure, which is acceptable for a mismatch that shows the setup is broken. A comment on the helper will say it sells one Cola, the first goods row, the way the operator types it.

Nothing outside this file needs to change. The other files in the same change do the same kind of cleanup: a debitNotesIn helper in the test code and an mLogFolder method in clsOV_Main. The test bodies otherwise stay as they are. To check the refactor, the two slots should keep passing with the same datagram and pricing assertions. A Cola placed anywhere other than row 1 should still fail at the compare inside the helper.